Importing goods, suppliers or customers from an Excel sheet lets through rows that the record cards would refuse. Error cells such as #N/A or #DIV/0! are imported as though they were data. Negative or out-of-range prices and quantities are accepted. Two parties with the same name in one sheet, or a party whose name already exists when appending, get stored. When a number cell holds text, the import only gives a generic failure and never says where the fault is. The import should check every row the way the cards do before it writes anything, and any refusal should name the sheet row and the column's caption.

Today the goods import runs two separate passes over the worksheet's copy. cleanNames drops rows whose mapped columns are all empty. It then cleans the name column with text::cleanName and refuses a name that ends up empty or longer than text::kNameMaxLength, giving the row number. For goods only, checkNumbers then scans every column that feeds a numeric target and throws the bare importFailedText() when a value does not parse as a finite double. A text quantity therefore fails with no row and no column named. A negative price is let through. Error cells read from the workbook are taken as ordinary text. Party names are never checked for duplicates, either within the sheet or against the table under Append.

I want one pass, checkRows, that walks each row once in sheet order and looks at every mapped cell of that row. Doing it in a single loop means the first fault is reported at the earliest row, and the messages can all share one "Excel表第N行:" prefix. That prefix is the row order plus one, because the header is the sheet's first row. To name the column I need a caption, so readMapping should also read kind.labelColumn into a new ColumnMapping label field. It falls back to the target name when the caption is empty. checkRows is given the kind and the mode because the name rule depends on the kind and the check against stored names on the mode.

NameRule holds what differs between kinds. Parties take nameColumn, emptyName and duplicateName from PartyKind. Goods use goods_name and "品名不能为空。", and their taken message is left empty because the goods card only asks before it stores a repeated name. An empty taken message therefore turns the duplicate check off. Names are compared through nameKey, which is the cleaned name case-folded, so the comparison matches how the cards treat names as the same. Under Append I load the stored names into a set first. Under Replace the stored rows are about to go, so they do not count. A QHash of key to first line lets the duplicate message name the earlier row.

For error values I rely on excel::isErrorValue from the sheet reader. The reader side also has to change so that freexl's error cells, and formula cells that result in errors, come through as their error text instead of 0, 1 or empty. Numeric checks apply to non-empty, non-name cells whose target is in numericColumns. Such a cell must parse as finite, must not be negative, and must be within money::withinLimit, which is what a price or quantity box allows. Parties get these numeric checks too, not only goods. That is why importGoods no longer builds numericSources itself. One edge case is a sheet where the name is not mapped at all. Every remaining row then has an empty name, so I refuse with the empty-name message at the first row rather than importing nameless records. If no rows remain, nothing is refused, which matches the old behaviour.

Cleaned names are still written back in place when they differ from the raw value. That happens inside the loop, after the checks pass for that cell. If a later row fails, the import is refused anyway, and the refusal should leave nothing written, as the existing failed-import test probably expects.

The tests should cover several cases. A text quantity and a price of "1,5" should fail with messages that name row 2 and the caption, for example "库存数量不是数字。" and "入库价不是数字。". An unknown-column mapping should still fail with the generic message. Further cases should cover error cells, negative and over-limit numbers, a duplicate party name within the sheet with the earlier row named, a name already stored under Append but allowed under Replace, and repeated goods names being accepted. The reader tests should check that typed and formula error cells in both .xlsx and .xls read back as their error values.